With the arrow tool, double-clicking an object on the page does nothing, so users must go to the "Eigenschaften" menu to edit it. A double click on an object should open its properties dialog, but only when that object is the single selected one.

Right now the page editor's mouseEvent handles presses, the popup and moves, but a double click gets no handling. The properties dialog opens only through editSelection, which edits the single selected object or falls back to the page. What I want is this: the first click of the pair selects the object, and the double click then opens its dialog. I check the object under the pointer with objectAt, and the page's SelectedCount has to report exactly one object, the same one I hit, before I call editSelection. That way a double click on empty space, or on an object while several are selected, never opens the page dialog or the dialog of a different object. I return a bool so callers and tests can see whether anything opened.

The editor routes the case only for the left button with ArrowTool active. The unit test covers four cases that must do nothing: the object is unselected, another object is selected, two objects are selected, and the click lands on empty space. It also checks that the positive case opens exactly that object's dialog and leaves "Eigenschaften bearbeiten" on the undo stack. An end-to-end test plays the real click, double-click and release sequence.